Every time a scanner reports a problem, such as a missing file, it copies a fixed description from the program's string table into a fresh string, only to hand it straight on. Reporting should use the table text directly, without the extra allocation, and produce the same problem texts as before.

Today `ReportMissingFile` loads `kIdsFileMissing` with `LoadResourceText` into a local `std::string` and passes it into `ProblemTexts`. The scanners also call `LoadResourceText(kIdsDefaultValueName)` just to fill a `std::string_view` parameter. Since the other `ProblemTexts` fields are already `string_view`s, each of these copies is thrown away. The string table lives for the whole program, so I can hand out a `std::string_view` into it. I'll add `ResourceText` next to `LoadResourceText` rather than change the existing function's return type. That keeps any callers that really need an owned string working, and `LoadResourceText` simply wraps the new function.

The same cleanup applies to the `classes_root::Report` helper and to every scanner call site that passes the default-value name. For an unknown id the lookup returns an empty view, just as it returned an empty string before. Lifetime is fine, because the view points into static storage rather than a temporary. I still need to check that `Problem` copies its texts rather than keeping the views. A test should confirm that a reported missing file carries exactly the table's description and value-name text, and that an unknown id gives empty text.